The sources don't follow one consistent layout. Some lines run past the project's column limit, long initializer lists and calls wrap in different ways, and one-line function bodies and one-line switch cases sit next to code that uses a fuller style. There are also stray doubled blank lines between tests. This makes diffs noisy and reviews slower, and it means any automatic format check would flag the files. I want the whole tree, tests included, laid out the way the project's formatter produces it. Behaviour must not change at all.

Right now the picking tests have several hand-wrapped or overlong lines. The eight-point "U" polygon initializer is one very long line. The hiddenChild cast-and-append expression runs past the limit. The cases[] table packs three entries on some rows and one on others. There is also a doubled blank line before the CvPicking test. The same kind of drift shows up elsewhere: one-line bodies such as hasNoRows and the clone/swapContents pairs, a switch in drawObject with each case on one line, long calls to extended wrapped at arbitrary points, and a call to extendNet left on one overlong line. None of this is a bug. It is simply code written without running the formatter.

I'd rather run the formatter over every file than fix the worst lines by hand. A hand pass would leave the tree still disagreeing with the tool, so the next person who formats would produce an unrelated churn diff. Running the tool once makes the layout deterministic. That is why the change touches files that have nothing to do with each other: the wire drawing code, the model object code, the status tests and the curve operation tests. It is whitespace and line breaks only. No tokens, names, literals or expressions change.

The one place that needs a careful eye is the cases[] table in the point-in-polygon test. It has trailing comments saying the lower edge y is included and the upper edge y is excluded. When the formatter regroups the entries two per row, I need to check that the "lower edge" comment still ends the row holding {&square, 5, 0, true}. The "upper edge" comment must still follow {&square, 5, 10, false}. Otherwise the comments would describe the wrong case. The entries themselves and their order must stay the same so the test keeps checking exactly the same points. I'll read the regrouped "U" polygon vertices the same way, to be sure none were dropped or reordered.

No new test is needed, because behaviour doesn't change. The existing suites, picking included, must build and pass unchanged. The best guard is that running the formatter again over the result produces no further edits. That is what keeps future diffs clean.